In the PDF report, text and page layout don't agree. Font sizes come out wrong relative to the page, so the text doesn't sit where the layout expects it. The PDF should show text at its intended point size, in step with the margins and page width it is laid out against.

Today PdfFlow takes the paint rectangle in points and scales its painter by writer.resolution()/72, so that drawing coordinates are points. Fonts don't follow that convention. A point-size font is probably resolved against the writer's device resolution already, so the extra painter scale counts it twice. The text then comes out far larger than the layout allows, while the boxes computed from width_ and height_ are correct. I could drop the scale and convert every coordinate to device pixels instead. But then each measurement in the flow would need converting. Setting the writer's resolution to 72 is simpler: a device pixel becomes a point, and geometry and fonts share one unit with no painter transform.

The PDF is vector output and painter coordinates are doubles, so 72 dpi costs no placement precision. I still need to check that any raster images drawn into it aren't downsampled. Order matters here. PdfFlow opens its QPainter on the writer in its initialiser, so setResolution has to come before the flow is constructed in WritePdf. A test should render a report and check that text lines fit the page width and that the output spans a sensible number of pages.